The library's raw SQLite connection is open to any code that holds a Library. The workbench window uses it to run its own SELECT over the keywords table when it loads mined rows. The library layer is meant to own the schema, so this app-side SQL will break quietly whenever the tables change. I want the app to read keywords only through the library's existing tools. The raw connection should be reachable only by library internals and by tests that really need it. Loading, run filtering, chunked delivery and cancelling in the window must behave as they do now.

Right now `Library::Database()` hands a `SQLite::Database&` to anyone. The library's own code calls it, mostly inside `Read`/`Write` blocks: `LibraryRun::Begin`, `End`, and most functions in the tools file such as `ReadLibraryStats`, `ForEachLibraryKeyword`, `ImportLibraryKeywords`, `MergeLibrary` and `ExcludeLibraryKeywords`. The workbench's `ReadRows` also calls it. It builds a SELECT of text, source, seed, parent, level, answer, first_seen and sources, skips excluded rows, optionally limits by run through `sightings`, orders by id, and reads the result into `MinedRow` by column index. That last caller is the problem, because it couples the UI to column order and to table names.

I plan to move the accessor behind a separate internal header that gives out the database for a given `Library`. Only the library's .cpp files and the tests will include it. I could instead keep `Database()` public and simply stop calling it from the app. That would leave nothing to stop the next UI caller, so I prefer the narrower header. Making the accessor private with friend declarations would force `Library` to list every tools function, which is worse. The workbench moves to `ForEachLibraryKeyword` with a `LibraryFilter` whose `run` is set only when `onlyRun > 0`. `RowFromLibrary` will then take a `LibraryKeyword` instead of a statement. The SQLite include drops out of the app, and the library tools header comes in.

There are edge cases. Cancelling used to be handled by the while loop checking `stop`. Now the callback returns `!stop`, and `ForEachLibraryKeyword` probably reports false when a callback asks it to stop, without setting a problem. So `ReadRows` should return an empty message when the read fails but `problem` is empty. That depends on `LibraryProblem` having a boolean test, which I still need to confirm. I also need to check that `ForEachLibraryKeyword` skips excluded keywords and keeps id order the way the old query did. Otherwise the window would start showing excluded rows or show them in a different order. `sources` becomes an int through a cast.

The tests call `library->Database()` in the fingerprint helper, in the integrity checks and in the row counts. They switch to the new accessor and should give the same results. A useful extra test would load a library with an excluded keyword and a second run, then check that the workbench path returns the same rows as before. It should also check that stopping partway returns no error.